Several test sources have lines far wider than the rest of the project. Examples are the one-line `Write` helper in the settings tests and the long expected-stderr comparison. The test code should follow one consistent line-width style so it reads well and later formatter runs produce no noise. No behaviour should change.

In the settings test fixture, `Write` puts its whole body on one line. `MissingFileReportsAndFallsBack` compares captured stderr against "Error opening file: No such file or directory\n" on one long line. The other test files have the same kind of long lines: the exchange cases, the callback snprintf call, the slave-frame helper signature, and the simulator firmware and import tables. I am probably applying the project's clang-format configuration across the tests, rather than hand-wrapping one file, so everything comes out consistent.

Every edit here only re-wraps whitespace. String literals keep their exact contents, and the split "\xE1" "0" literal stays two adjacent pieces, so it does not merge into a different escape. No assertion or expected value changes. The existing tests, run unchanged, are the check: they should pass exactly as before.